The view's link commands only toggle a connected flag. Nothing talks to a real link port. Users need to pick the COM port ("Select COM Port...") and view the receiver's details ("Information") through proper dialogs. This lets connect, disconnect and receiver info drive an actual port.

Today the dialog layer knows eight dialogs, from model select through provider select. DialogModel is a variant of model pointers, and KindOf turns the variant index straight into a DialogKind. In the view, the link is only a connected_ bool. The view is moving to a real CLinkPort with OnLinkConnect, OnLinkDisconnect and OnReceiverInfo. Connecting needs a port-choice dialog and receiver info needs an info dialog, so both must exist in the dialog enum.

I forward-declare CComPortDlg and CSTBInfoDlg. I append them to the variant and append kPortSelect and kReceiverInfo to DialogKind, in the same order. KindOf depends on the enum order matching the variant order, so appending at the end is the only option that leaves existing indices alone. Inserting anywhere else would shift every later kind. The UI side that switches on DialogKind probably needs new cases. A test should check that KindOf on each new model pointer yields the matching new kind, and that the old kinds still map as before.